Two of the serial-download benchmark programs each carry their own private copy of two helpers. One waits for the simulator to write its pseudo-terminal path as the first line of its output file. The other reads how much CPU the Wine prefix's wineserver has used from /proc. The copies are nearly identical but already differ in their comments, and a fix made to one will not reach the other. These should live once in the shared bench support code, so every benchmark measures startup and wineserver load in the same way.

Right now this file defines two file-local helpers. `firstLine` polls a file every 10 ms until a limit runs out. It returns a line once `std::getline` yields one that is non-empty and the stream is still good, and "" on timeout. The stream check means the newline has been written, so a half-written line is not taken as the path. `wineserverCpu` stats the prefix and builds "/server-DEV-INODE" in hex. It then walks /proc looking for a process whose cwd ends with that suffix, parses user and system ticks from its stat file after the last ')', and divides by `_SC_CLK_TCK`. The other download benchmark has the same two functions, identical apart from the comment on where the server folder lives. That is plain duplication. It is how the two would drift apart, and it is the reason to fix this now.

The shared bench library already provides `readFile`, `cpuOf`, `cpuSeconds` and `spawn` under `tabsend::bench`, so that is where these belong. The header declares `waitForFirstLine` and `wineserverCpu` and adds `<chrono>` and `<optional>` for the signatures. I rename `firstLine` to `waitForFirstLine` because the name should say that it blocks. I keep the same arguments and return types so the call sites change only by qualifying the name. Moving the bodies means the library's source file takes on the /proc parsing and the includes it needs. I still need to check what that source already includes, likely `<sys/stat.h>`, `<unistd.h>`, `<fstream>`, `<sstream>`, `<cstring>` and `<thread>`. I could also try dropping those includes from both benchmark files, but only after checking what each still uses. I do not change behaviour. The 10-second limit at the call sites, the suffix match on cwd, and taking the first matching process all stay as they are.

Some edge cases have to survive the move. A prefix that cannot be stat'ed, or no matching process, still gives nullopt, and the other file already handles that for `server0` and `server1`. A /proc entry whose cwd cannot be read gives an empty path through the error_code overload and is skipped. A stat file without ')' is also skipped. Because the match is on the suffix, a server folder in a non-/tmp location still matches. In this file, `firstLine` returning "" must still lead to killing and reaping the simulator.

For tests, I want a check on `waitForFirstLine`. It should return "" for a file that never gets a newline within a short limit, and the line once one is completed. It should also return "" for a missing file. For `wineserverCpu`, a prefix path with no server should give nullopt. With a live rig, it should give a non-negative value that does not go down between two reads.